Module titles come out garbled when a title holds non-ASCII characters. The title reported for a tracker module is the one libopenmpt hands back, and libopenmpt re-encodes it as UTF-8. Callers that expect BASS behaviour read those bytes as Latin-1, so accented or other 8-bit characters turn into mojibake. The title should instead be returned exactly as the file stores it, with no conversion, for every supported format (MOD, MTM, S3M, XM, IT). That way existing callers show the same text they would with the original library.

Right now the OpenmptDecoder constructor asks openmpt_module_get_metadata for "title", copies the result into title_, and frees it. That string has already been turned into UTF-8 by libopenmpt. Any 8-bit character in the stored title becomes a multi-byte sequence, and a caller that treats each byte as Latin-1 shows two junk characters where there should be one. No setting makes libopenmpt return the raw bytes, so the title has to be read from the file data myself.

In openModule I already have the whole file in `data` and the format name from the "type" metadata, which I use to check isSupportedType. I'll add storedTitle(type, data), which knows where each format keeps its title field: MOD at offset 0 for 20 bytes, MTM at 4 for 20, S3M at 0 for 28, XM at 17 for 20, IT at 4 for 26. I have to compute it before openmpt_free_string(type) releases the type string, and only when the format is supported. The result goes into the decoder through a new constructor argument, and the constructor no longer queries metadata. A side effect is that title_ is now set in the init list, so I'll move it above frames_ in the member order. That keeps the declaration order matching the initialiser order.

Edge cases. If the data is shorter than at + len, return an empty title rather than read past the end. If the type is not one I know, len stays 0 and the title is empty. The field may end early with a zero byte, so I copy the full fixed width and then cut at the first NUL using strlen. Fields padded with spaces (or tabs) need the trailing blanks stripped so the result matches what a tracker shows. I keep leading blanks, since they could be intentional. Bytes 0x80 and above pass through untouched, which is the whole point.

A test should load a small module of each format whose title contains a byte such as 0xE9. It should check that the returned title has that single byte and not its UTF-8 form. It should also cover a title that fills the field with no terminator, a title with trailing spaces, and a truncated file whose title comes back empty without a crash.